The wave-fit test file also checks what PlaySoundA refuses: it plays RIFX and AVI images synchronously from memory and expects failure, on both builds. The program does not need that behaviour from PlaySoundA. This file should cover only the check that keeps a show's sounds inside their records, with a header comment that says so.

Right now the file holds the FindWaveChunks tests and one unrelated test. That test, ImagesOtherThanRiffWaveFailWhenPlayedSynchronously, calls PlaySoundA with SND_SYNC | SND_MEMORY | SND_NODEFAULT on two images that fail in their first twelve bytes, and expects FALSE. Its comment explains why it is limited to those images: Wine looks for a missing chunk past the end of the RIFF image and would read beyond the buffer. So the test pins a synchronous refusal path that the show itself probably never takes. The other test files are being trimmed the same way. They lose their synchronous and file-name plays of PlaySoundA, the ShellExecuteA and WinExec death test, and CopyFileA with fail-if-exists. I read that as a general narrowing to the calls the program actually makes.

I will delete the test outright and not move it to the Linux layer's own test. That test is also dropping its synchronous play, so a moved copy would have nowhere consistent to live. With the test gone, nothing here needs platform/win32.h, so that include goes too. HeapImage still has to come from tests/support/wave_image.h, and I need to confirm that, because FaultOf depends on it. kFormat, kSamples and kImage stay for the fit tests. The header comment drops "what PlaySoundA refuses on both builds" and keeps the note that what PlaySoundA plays belongs to the Linux layer's test.